The two programs, brelo and breloAdm, each check the same nonsensical counts on their own: individuals, ploidy, loci, clusters, sweeps, burn-in, the Dirichlet parameter, covariates, extra rows and columns, and dummy individuals. The two copies have already drifted in wording and grouping, and any new rule would have to be added twice. I want both programs to refuse the same bad input with the same one-line message and exit status 1. Each program should keep its usual message stream, and breloAdm should keep its own extra checks on the CAR variance, -jy, -sc and map prediction.

Right now this parser has its own RefuseCount helper, which writes one line to std::cerr and exits with status 1. CheckCounts uses it for a long run of checks: N, A and L at least 1, K at least 1, TotalSweep at least 1, BurnIn not negative and below TotalSweep, and lambda positive and finite. After those come sigmaQ positive and finite, then non-negative covariate counts, then non-negative ER, EC and nd. brelo's parser holds a near copy with a helper named Refuse that writes to std::cout, and its wording and grouping already differ. breloAdm joins -X and -XL into one message and -r, -c and -d into another, while brelo words each separately. That drift is the real problem: two copies of one rule set that nothing keeps in step.

The data-file counts go with the data layout, so I am moving them beside LoadDataSet as CheckDataLayout, which takes an SDataLayout. Both programs already build that layout field by field in their loaders. A template MakeDataLayout, taking any options struct with those member names, removes that copy too, and the check and the loader then read identical values. The sampler settings (K, lambda, sweeps, burn-in) are not about the file, so they go to CheckChainSettings in the misc utilities. It takes a BurnInStructure argument, because brelo's refusal covers -B plus -BS against -S. breloAdm has no structure burn-in and passes 0, which gives back its old rule that BurnIn must be below TotalSweep.

I could instead have kept RefuseCount and only shared the condition logic. But the messages have to be issued from shared code, so the refusal itself must be shared as well: that is RefuseInput. The catch is the stream. breloAdm wrote to standard error and brelo to standard output, and RefuseInput is documented to honour each program's stream. So this file loses RefuseCount, and every remaining call in it becomes RefuseInput. That covers the dominant-marker check, sigmaQ, -jy with fewer than 2 clusters, -sc, and the -n1 map-prediction refusal. RefuseOption stays as it is, since it prints usage.

Some behaviour shifts at the edges, and I want to say so. The order changes: the layout checks, including the covariates and ER/EC/nd, now run before K, sweeps and lambda, and sigmaQ now comes after all of them. When several values are bad at once, the first message shown can differ from before. breloAdm's messages now match brelo's per-field wording. A negative -X and a negative -XL produce separate lines, and the first one fails first. The exact sweep and burn-in wording now comes from CheckChainSettings, and I still need to check it against the tests. The layout here is built with opt.F, while LoadAdmData builds it with opt.FIFN. CheckDataLayout does not look at File, so that is harmless, though worth noting.

Besides this file, brelo's CheckBreloCounts drops its Refuse helper and calls the same two functions. Its empty -F check and -BS check now go through RefuseInput. Both loaders swap their hand-built layouts for MakeDataLayout. The DataSet source needs MiscUtilities for RefuseInput. This file needs the io/DataSet.h include.

Tests should run breloAdm with one bad value at a time: N, A or L of 0; negative -X, -XL, -r, -c or -d; K of 0; S of 0; negative B; B equal to S; D of 0 or NaN; non-positive -x. Each run should exit with 1 and print the expected single line on standard error. B equal to S must be refused and B one less than S must be accepted. The same inputs to brelo should give identical text on standard output. A dominant-marker run with A other than 2 should still be refused in both programs.